Every command processor still writes out the same boilerplate: a create function, a command-id list, the adapter number, a raid manager fetched and refreshed by hand, and the failure messages. Some processors can't use the shared start-up helper. Some take no typed request. Some have to print or check something before the model is read. Some derive from another processor, like LdAutoCp from LdAddCp, and must keep their own ids and create. These should all reduce to the common pattern, keep their output order and statuses exactly, and stop repeating code.

Today CpStart and CpOpening give a processor the adapter number and a checked typed request, and they take the model steps. The header leaves three cases uncovered. LdPdInfoCp has no request class of its own, so it computes adapterNumberOf, calls takeRaidManager, and calls refreshModel itself. CfgDsplyCp must print the controller summary before it takes and refreshes the raid manager, so it cannot let a start take the steps up front. LdAutoCp derives from LdAddCp, and CpFrame would make it a frame rather than a LdAddCp. It therefore keeps its hand-written create and commandIds, and those hide the base's.

I add a plain start over CpOpening that takes the steps given to it in the constructor. I add a deferred CpStart that checks the request now and takes its steps later through take(needs), returning whether it succeeded. Its callers keep the early failure path and return -1 as before. I also add CpFrameOver<Base, XxxCp, Ids...>, which derives from Base and forwards the static create and commandIds to CpFrame<XxxCp, Ids...>. Name hiding then gives each class in a family its own ids, and the base's create never builds the derived class. This is better than giving CpStart a "defer" flag, because a separate type makes the call site say when the reads happen.

After that, LdPdInfoCp, CfgDsplyCp and LdAutoCp can drop their create and commandIds definitions where a frame now supplies them. Tests should pin down several things. LdAddCp, LdAutoCp and SSCDAddCp each keep their own id lists, and their create functions build the exact class. create with another kind returns null. The plain start takes the number from the request, and falls back to the controller only when there is no request. It fails with -1 and the "Failed to get RM instance" message. The deferred start issues no controller commands until take is called.